The time options of the log tool are inconsistent. --since and --until take relative forms such as today, yesterday, -2d or 10:30, but --from, --to and --day accept only full stamps like yyyy-MM-dd hh:mm:ss or yyyy-MM-dd. Typing "--day yesterday" or "--from today" fails even though the sibling options accept those words. --type also accepts only numbers or the localized category names, which are awkward to type on an English keyboard. Every time option should accept the same forms, with --day taking the day of whatever moment is given. --type should also accept param, user, status, alarm and other in any case.

Today `RangeOptions::readEnd` splits on which option was given. For --from or --to it takes the raw value and checks it with `checkMoment`, which only calls `isMoment`. For --since or --until it runs the text through `MomentText(now).parse` and reports "bad time '...' (...)" with `MomentText::accepted()`. --day goes through `checkDay`, which only accepts a literal yyyy-MM-dd. The export command does the same with its own day option. So the relative parser already exists, and only two of the entry points use it.

The fix is to stop treating the exact spelling as a separate format. I will add a `readMoment(now, text, &moment, problem)` that wraps the `MomentText` parse and its error message. I will also add a `readDay` that calls `MomentText(now).day(text)` and reports "bad day '...'", again with the accepted forms. With both in place, `readEnd` keeps its check that the two spellings of one end are not both set. After that check it simply picks whichever option is set and passes the value to `readMoment`. --since and --until become plain aliases of --from and --to. A full stamp is one of MomentText's forms, so existing scripts that pass exact moments should keep working. The help texts and the value names change to "time" and "day" to say so. `checkDay` and `checkMoment` then have no callers and go away.

I could keep `checkMoment` as a fast path for full stamps, but that adds a second acceptance rule that could drift from MomentText. A single parser is simpler. For --day, the default stays `dayText(now.date())`. `readDay` only overwrites it when the option is set, and `ExportCommand::readOptions` follows the same pattern. On failure, the `day` or `m_day` variable is left empty, because `readDay` stores the empty result of `MomentText(now).day(text)` before it returns false. That is fine because the caller returns false straight away.

For categories, `SystemLog::categoryFromText` handles numbers and the localized names. I will fall back to a small local table of English names, indexed in the same order as the category numbers and bounded by `SystemLog::kCategoryCount`. The lookup trims the part and compares case-insensitively. I keep this table local rather than putting it into SystemLog, because the English words are a command-line convenience and not part of the log format. One assumption needs a check: the table has five names, so `kCategoryCount` must not exceed five, or the loop would read past the array. The error message is updated to list the English names too. Duplicates are still skipped by the existing `contains` check.

Edge cases: "today" used to be a bad --from and is now valid, so the failure test has to use a real nonsense word. Invalid clock values such as 25:00 should still be rejected. Words like "tomorrow" should map to a day, and "-1d" passed to --day should resolve to the previous day. Mixed case like "ALARM" has to match.

Tests should cover the following. --day should work with today, yesterday, -1d and tomorrow against the fixed test clock. --type should accept English names in any case, alone and combined with --since -2d. Failures should cover a bad day word, a bad prune --before, "--since 25:00" and "--from someday". Prune's --before probably goes through the same readers, so it should be made data-driven. The cases kDay, today, -12h and 00:00 should all cut at midnight with the clock at noon.